On the receive side, every packet frame that comes off the tunnel is written to the device on its own, so the device reader wakes once per packet even when many frames arrived together. Frames that have already arrived should reach the device as a batch, which cuts wakeups and per-write overhead under load.

The pump's read loop calls ReadFrame, and for each packet frame it calls dev_.WritePackets with a one-element span and then bumps the stats. Batching only makes sense if the pump can ask the tunnel whether another whole frame is already sitting in memory. Otherwise it would block on the network while holding packets back. The interface will get a hook that defaults to false. The connection class already reads through its BufferedStream, which holds the unread bytes between r_ and w_. So I expose those bytes as a span and let a frame-level helper check whether they begin with a complete header plus payload. I am not guessing from socket readiness.

The pump side needs care. A batch has to end at a cap, at any control or close frame so ordering is kept, and on a read error, where the packets already gathered are still delivered. The test should feed 70 packets, a control frame, two packets and a close frame, and expect batches of 64, 6 and 2 and 72 counted packets. The fake tunnel also needs the hook.